The SQLite reader hands text cells straight through as they are stored. Some hotel databases hold text written in the hotel's Windows code page instead of UTF-8, so accented guest names and similar fields come out as invalid UTF-8 and break everything downstream. Text that is not UTF-8 should be turned into proper UTF-8. Binary columns must stay byte-for-byte unchanged. Error messages for a failed open or read should follow the project's shared wording, like the other database backends, and should carry SQLite's actual reason for the failure.

Today the SQLite backend takes each text cell from sqlite3_column_text and its byte count, then copies the bytes unchanged. appendCell does this directly into the table for the common case, and textCell does it when a DateTime column fails to parse. Blob cells go through their own branch in cellOf and are also copied raw. Nothing checks the encoding. SQLite does not enforce that stored text is valid UTF-8, so a hotel system that writes in Windows-1252 leaves bytes that the rest of the program treats as broken UTF-8. That mismatch is the cause of the problem.

My fix is to decode only when needed. If a cell's bytes are already valid UTF-8, they go in unchanged, so the fast path that appends straight from SQLite's buffer stays fast for clean data. Otherwise a Windows1252Decoder converts the bytes to UTF-8. Columns whose declared type is ColumnType::Binary are never decoded, because they hold data rather than text. I make one decoder per table load and pass it down through appendCell, cellOf and textCell, so any buffers it keeps are reused across rows and not rebuilt for every cell.

Text and blob cells can share one path. I add a small helper, bytesOf, that returns a string_view over either sqlite3_column_text or sqlite3_column_blob, depending on the stored type. It returns an empty view when SQLite gives a null pointer, which the old blob branch handled and the old text branch did not. The view is valid only until the next step, so anything that keeps the data must copy it first. textCell then takes that view. Binary columns return early with the raw bytes. For DateTime columns I copy into a std::string so that parseDateTime gets a terminated string. Everything else goes through asUtf8. One consequence is that a blob stored in a column that is not declared binary now also gets the code-page treatment. I think that is right, since such a column is being read as text.

The constructor currently opens the file read-only with NOMUTEX, reads sqlite_master, and builds its own error strings. That logic belongs in a shared sqlite_open helper, and the handle types with it. The backend then just takes the handle and the table list from sqlite::openForReading. I still need to check that the helper keeps the read-only, not-immutable open and the schema probe that detects a file that is not a database. The error helper fail changes to take a result code. It throws msg::cannotReadDatabase built from sqlite::reasonOf(db, rc), so the message reflects the actual step or prepare result and no longer just sqlite3_errmsg. rowCount keeps its step result so that it can pass it on. The table-not-found case moves to msg::tableNotFound. This matches how other parts of the project now route their messages through db_messages.

Some edge cases need care. A null text pointer, such as an empty value on some builds, must produce an empty string and must not crash. A cell that is valid UTF-8 and also happens to be plausible Windows-1252 has to stay as it is. A DateTime column holding unparseable Latin-1 text should come back as decoded text.

Tests should cover several cases. A text cell with a Windows-1252 byte, for example 0xE9, should read back as the UTF-8 é. Already valid UTF-8, including multi-byte characters, must not change. A column declared binary with non-UTF-8 bytes must come back byte-identical. A blob in a text column should be decoded. A DateTime column should still parse, and should decode when parsing fails. A damaged file or a missing table should produce the new message texts.